In the printed program report, the table's column titles get cut off with an ellipsis when the report is printed in German, because the German titles are longer than the fixed share of the page each column gets. Readers then can't tell which column is which. Every column title should print in full, in any language. When all titles already fit, as in English, the table should look exactly as it does now. Any room a widened column needs should come from columns that have space to spare, not from clipping more cell contents.

Right now every table column is exactly kColumnShares[c] * width wide. ColumnLeft sums those products, and PaintRow draws each cell in that width minus 6 (3 points of padding on each side), eliding the text on the right with fm.elidedText. Titles go through the same PaintRow in boldFont. PaintTable translates them on every call with QCoreApplication::translate("ProgramReport", ...). The shares were set with English titles in mind. In German, some bold titles are wider than their share, so they get elided. The cause is that widths are fixed and ignore what they have to hold.

I'll work out the widths once, in the constructor, and store them in a columnWidths member. ColumnLeft and PaintRow will read from it. Each column starts at its share. If the title plus padding doesn't fit, the column grows to the ceiling of what it needs plus one extra point, so a fractional width can't still push elidedText into cutting the title. I add the growth to a "missing" total. For every other column I work out its real need: the larger of the padded title and the widest cell in any row, the cell rounded up and padded. Anything beyond that is spare. If some columns grew, I take from the spare columns in proportion to their spare, by the fraction min(1, missing / available). When nothing is missing, no width changes, so English output stays as it is.

I thought about scaling every column down evenly, or shrinking only the neighbour of a grown column. Scaling evenly would clip cells that fit today, and shrinking a neighbour could elide data. Taking only from measured slack can't make any cell clip that doesn't already clip. I also considered measuring and growing to fit cell contents, but that would change the layout of reports that are fine now. So cell contents only limit how much a column can give up. They don't make it grow.

Edge cases. If the spare isn't enough, taken stays at 1, every spare column shrinks to exactly its need, and the table ends up wider than width. That is better than clipping titles, but the line PaintTable draws at width won't match the table's edge any more, which I accept for this case. With no rows, "needs" is just the title width. Since columns are computed with ceil, a shrunk column keeps whole-point room for its widest cell. A column that grew has no spare and never gives room back.

To do this the titles have to be available when the constructor runs. So I move the translation out of PaintTable into a titles array member filled in the constructor. PaintTable then passes titles.data() to PaintRow, and the Translated helper is no longer needed. The padding 6 becomes a named constant so the measuring and the painting use the same figure. The order matters: rows, titles and the fonts must be set up before ColumnWidths runs. The fonts are initialised in the member initialiser list before the constructor body, so that holds.

A test should check three things. With English titles, the widths equal the shares times width. With German translations loaded, or long titles passed straight into ColumnWidths, each title's advance plus padding fits its column. And no column shrinks below the padded, rounded-up width of its widest cell while there is enough spare to cover what's missing.